When the HTTPS client refuses a server it cannot trust, the first request fails with a clear message. A second request to the same server must also connect anew and be refused in the same way, with the same error text. It must not reuse a stale connection, hang, or report something different. This holds whether the server's certificate fails verification or the trust list cannot be read.

The test aDoubtfulServerIsSentNothing runs once with a trust list that holds the CA and once with a trust list that cannot be read. Each time it checks that the refusal reason reaches listeners and that errorString reads "The identity of the server 127.0.0.1 could not be verified: %1." with that reason filled in. It also checks at the end that the server received nothing. It never makes a second request after a refusal, so nothing checks what the client does on reuse. The refused socket might be kept and used again, or a later failure might be reported with different text. I still need to look at how the client tears down or replaces its socket after a verification failure.

I want the test to pin this down. I will keep the expected refusal text in one place, call doGet on the same url again, and wait on done. Then I check that the done signal's first argument is true, meaning an error, and that errorString matches the same text as before. The existing check that server.received() is empty then also covers the second attempt. I will update the test's comment to say that a later request connects anew and is refused the same way.